The holiday and palette dialog looks up its 32 colour swatches, text fields, colour-picker buttons and colour labels at runtime by building object names such as "Shape_Farbe_07" and searching for a child with that name. A typo or a renamed widget in the form only shows up when the dialog runs, and the lookups are repeated each time a colour is chosen. I want these controls reached directly through the generated form members, in palette order, so that a missing or renamed control breaks the build and not the running dialog. Behaviour for the user must stay the same.

Right now the constructor of TForm_Feiertage_usw loops nn from 1 to Ferien_Farben. For each nn it formats a two-digit number and calls Kind<QFrame>, Kind<QLineEdit> and Kind<QToolButton> with "Shape_Farbe_", "Ed_Farbe_" and "SB_Farbwahl_" plus that number. The results go into farbfelder_, farbtexte_ and farbknoepfe_. Farbe_waehlen does the same for the label: every time it runs in input mode it builds "Label_Farbe_" plus the number and searches for a QLabel, then reads its trimmed text. All of this depends on string names matching the .ui file exactly. The compiler cannot check those strings, so a mismatch stays hidden until someone opens the dialog or clicks a particular button.

The Ui::TForm_Feiertage_usw object already has typed members for every one of these controls. The cleaner route is to list them by hand in palette order. I'll write four small helpers in the anonymous namespace: Farbfelder, Farbtexte, Farbknoepfe and Farbnamen. Each takes the const Ui reference and returns a std::array sized Ferien_Farben. If a member is renamed or deleted, the build fails. If the list has more initialisers than Ferien_Farben, the build also fails. A shorter list would compile, though, and leave null pointers at the end, so I need to check by eye that each list has exactly 32 entries. I'm doing the same thing in the calendar page's legend code, where the ten Shape_F/Label_F and Shape_K/Label_K fields get the same treatment. Using one pattern in both places keeps things consistent.

One option the code suggests is keeping the loop and only hardening Kind. That would still leave runtime string assembly, so it doesn't meet the goal. Another option is to cache the labels in a fourth member array like the other three. But the labels are only read in Farbe_waehlen, and building a 32-pointer array there is cheap. So I'll call Farbnamen(*ui) on the spot and index it with nn - 1, and leave the class members alone. The loop body still installs the event filter on each text field and connects each button's clicked signal to Farbe_waehlen(nn). Only the three assignments move out of the loop. The filling now happens once, before the loop, by assigning the three arrays.

For edge cases, the index conversion has to stay 1-based to 0-based, using static_cast<std::size_t>(nn - 1) as before. The array order has to be exactly palette order, because a swapped pair would quietly attach the wrong button to the wrong colour. The declarations of farbfelder_ and friends should already be std::array of the matching pointer types with size Ferien_Farben. I still need to confirm that in the header, because assigning a std::array from the helpers only compiles if the types match. The headers for QLabel, QFrame, QLineEdit and QToolButton, plus <array>, need to be reachable from this file. Once nothing else uses Kind or the u"%1" formatting here, an unused include or helper might be left behind. I'll check for that, but I won't remove anything that other code still needs.

The eingabe_ guard in Farbe_waehlen stays first, so in read-only mode no lookup happens at all. The colour dialog setup that follows is unaffected.

A test should open the dialog and check that each farbtexte_ entry is non-null and is the widget named Ed_Farbe_NN for its index. It should do the same for the frames and buttons. It should also click, say, SB_Farbwahl_01 and SB_Farbwahl_32 in input mode and check that the colour dialog opens for the right palette entry, with the title or label text taken from the matching Label_Farbe_NN.